Some clients send `initializationOptions` as null, a plain string, or an array rather than an object. Initialize should treat these as "no options": succeed normally, force no profile, and log nothing beyond the usual config-loaded line. Today that behaviour is not pinned down.

The existing server test covers object-shaped options applied after the root, plus logging of load failures. Nothing checks what happens when `initializationOptions` has another JSON type, even though clients do send that. I still need to check the path that reads the options. If it assumes an object, it could throw, log a spurious warning, or pick up a value it should not. The tricky input is an array holding `{"profile": "docs"}`. It must not be unwrapped into a forced "docs" profile.

I'll write one test that loops over null, a string and that array. Each case gets its own `FakeClient` and `ServerState`, so earlier cases don't leak logs or state, and a `SCOPED_TRACE` of the dumped JSON identifies a failing case. For each case the test checks four things. `decode_initialize` succeeds. `on_initialize` returns the plain `initialize_result()`. `forced_profile` stays `std::nullopt`. It also checks that the only log is the level-3 "Quillmark config loaded:" line for `vorne-style.yml` under the temp root. That proves the root is still processed and no option-related message appears.